When a profile refresh returns a field with a type it cannot have, such as a list for the membership plan, an object for the status, or true for the coin count, that field silently falls back to its blank default. The blank value replaces the account's value both in memory and in the stored copy, so a premium member can lose their plan or expiry after one malformed answer. The rest of a malformed answer should still apply, but each wrongly typed field should keep the value it had, and a warning should name those fields. A very large malformed answer should not stall the UI while it is read.

Today `refreshUserProfile` takes the body of a 200 answer that passes the identity check and inserts the current token into it. It then hands the result to `User::fromJson`, whose contract is that missing keys and unexpected types take the field's default. That contract suits parsing the stored copy. For a refresh it is wrong: a field with a broken type turns into an empty plan, status or expiry, and `setCurrentUser` plus `storeUser` write that emptiness over good data. The whole parse also runs on the UI thread, so an answer carrying something like a 50,000-item list blocks it.

I want a step before `fromJson` that checks each known key against the JSON types its parser reads. Text fields take a string, number or bool. Integer fields take a string or number. `avatar_urls` takes only an object. An absent value passes and still defaults, as before. When a value fails the check, I substitute this record's own value from `toJson()`, so `fromJson` rebuilds exactly what the account had, and I note the key. I keep this inside `User` as `updateFrom`, returning the checked fields and the kept keys. Deciding per field, rather than refusing the whole answer the way the identity check does, lets a good first name or coin count still arrive next to a bad plan. Keys the record does not know are dropped, which loses nothing because `fromJson` ignored them anyway. Keys the answer does not carry are simply left out, as they are today.

Because `updateFrom` only reads a copy of the user and the body, it can run through `StoreThread::run`. After the await, the controller has to check `self` again, and probably whether the session has ended, because the user may have signed out meanwhile. That is why the session-ended test becomes a reusable lambda with a shared dropped message. A new `applyProfileUpdate` then builds the user from the fields and keeps the account's token. It should store the user, log the status line, raise the status-change notice, and warn with the kept keys.

The test should cover each wrongly typed key, including the long list: the key keeps its earlier value in memory and in storage, first_name and rewarded_coins from the same answer still apply, premium status holds, and the log contains "⚠️ [AUTH] Profile fields of the wrong type keep their values: " followed by the key.